The axis class is bound to the full axis-panel type and its header. Axis code reaches into the panel's series and axis lists, and panel-wide layout lives in the axis sources. I want axes to depend only on a narrow owner that supplies what an axis needs. Axes should then build and test without the whole panel, and their drawing and scaling should not change.

Right now every axis keeps fChart, a TCustomAxisPanel pointer. RecalcScale asks it for SeriesExtreme when the axis is automatic or has an automatic end. PlaceAxisPixels reads its ChartRect to place the pixel ends as percentages of width or height, rounding halves to even. Because of this, the axis sources include axis_panel.h and chart_series.h, and they hold LayoutAxes, IndexInChart and a series walk in HasDateTimeValues. I will replace fChart with fHost, a host interface. The queries that are about the axis itself, SeriesExtreme and WallSizeFor, go straight to the host. Plain panel services go through a Panel() accessor: chart rectangle, canvas, fonts and repaint.

Since Panel() probably returns a reference, every use has to stay behind the existing null-host checks. RecalcScale and PlaceAxisPixels keep those guards, and Repaint, DrawAxis and TitleRoom do the same. LayoutAxes moves out to the panel side, and the axis sources drop the includes they no longer need. Tests should pin four things. With no host, RecalcScale keeps the stored minimum and maximum and PlaceAxisPixels returns early. With a fake host, automatic ends take its extremes. Pixel placement still rounds halves to even.